Bet list images for a long list come out as several table parts. Today they are all drawn and saved in a single call, and that call only works while the caller's entry list is still alive. A sender that wants to hand each image on before the next one is drawn cannot do it. It has no way to get the parts one at a time, and it cannot keep the drawing going after the original list is gone. I want the bet list images to be drawable one by one, each whenever the sender asks for it, with the table keeping its own copy of what it draws from. Memory should stay near one image even for long tables. The existing all-at-once render must keep its current behaviour.

At present render_bet_list_image loads the CJK font, computes the totals strings and calls save_table_images. It passes the row split from split_table_rows and a lambda that captures the font, issue, entries and totals by reference. Every slice gets drawn and saved inside that one call, and the captures are only valid for its duration. The table helper is changing into a TableImages object that holds the slices, the kind and a Draw function, and renders image i when asked. That moves the lifetime question into this file: a Draw stored in a table must not refer to anything the caller owns.

So I'm adding bet_list_images. It takes entries by value and returns a Result<TableImages>. It moves the loaded font, the entries and the computed totals into a small struct held by a shared_ptr. The Draw lambda captures that pointer as shared_ptr<const> along with the issue by value. Copies of the table share the Draw, so sharing the data is the natural fit, and the const view keeps a render from mutating it. I compute the frame from d->totals.size() and the row count from d->entries.size() before building the table, because entries has already been moved into the struct by then. Copying the parts out and capturing each one separately would also work. One owned block is simpler, and it matches what the round bill renderer is doing. render_bet_list_image becomes a thin wrapper: build the table, propagate the font error, then call save_table_images. render_bill_image stays eager. I just construct a local TableImages that borrows the summary, since it is used and dropped right away, and I say so in a comment.

The header has to declare bet_list_images, with a forward-declared TableImages, and note that only the font can fail. Tests should pin three things. First, rendering each index of the returned table after the source vector is destroyed gives the same images as the eager path. Second, size() matches the split of the entry count. Third, an empty entry list still yields one part, which the helper's "at least one" promise suggests.